The command line front end needs to serve several decos at once, one per serial port. Today the job values are single process-wide globals shared by every deco: whether the job is a write, the block count, the image file name, the write method flags, the merged and read-back file names, and the flag for flash being written. Two jobs running side by side overwrite each other's values. Each deco should keep its own job values. The window front end, which runs one deco for the whole process, should keep working as it does now.

Right now the job state lives in plain namespace globals. SetTimeStampedNames writes the read-back and merged names into them. The job-setup code sets BlockCount, ImageFileName, SafeMethod and the rest, and the worker thread reads them back. With one deco that is fine. With several ports served at once, every worker reads the same variables, so one port's write method or image file can end up driving another port's flash. The protocol side is probably moving its link state (SerialLink, BaseTimeout, SectorBase) into a per-link context in the same way, and job state has to follow it.

I'll move the values into a JobContext struct and keep one process-wide instance as the default. I'll add a thread_local pointer that can install a different context, with CurrentJob() returning the installed one or else the process one. I'll turn each old global into an accessor function of the same name that returns a reference, so call sites only change from `X` to `X()`. The other option is to pass a context through every function. That would touch much more code, and the protocol layer would need the same threading anyway. A JobScope installs the job and its link together and restores the previous pointer on destruction, so scopes can nest. FlashWriteActive stays atomic inside the struct because the front ends read it from another thread.

The tricky part is the worker thread. It starts with no thread_local installed, so it would fall back to the process context. TIOThread therefore has to capture CurrentJob() and the current link in its constructor, on the creating thread, and open a JobScope inside the thread lambda. Every user of the old globals needs the call syntax. Tests should pin down three things: two threads with separate scopes keep separate values, a scope restores the previous context when it ends, and a worker sees its creator's context rather than the process default.